When merging a UI log, an "insert" block's program, language and screen go straight into the file name inside the block's folder. A value with a slash, backslash, "..", or a control character can therefore point at a file outside that folder, or at a name that can't be read in a report. Such blocks should be refused, and the user should be told which block was refused and why.

Separately, a log with CR LF line ends should read exactly like the same log with LF ends.

Today `PlanUiLogMerge` takes the name from `UiLogFileName` and uses it as is. It either hands the name to `findTarget` or joins it to `b.path` with a backslash, so nothing stops a part like "../../escaped" from reaching outside the folder. I would rather refuse such a block than clean it up. A cleaned-up name would quietly write somewhere the user never asked for.

A refusal needs to survive into the plan so the report can show it. I'll keep a list of refused blocks, in block order, each with the name the block would have produced and a reason: separator, parent folder or control character. Refusals also count in `work()`, so the progress range covers them like entries. The stored name has control characters replaced with U+FFFD so the report shows something readable.

A control character (below 0x20, or 0x7F) ends the check at once. Otherwise a separator is reported in preference to "..". I refuse ".." anywhere in a part, which is stricter than needed but simple, while a single dot as in "Z.1" still passes. The merge UI then has to turn each reason into a message, and its report code still needs a look. Tests should pin the reason for each kind of bad part, that refused blocks never land in `inserts`, and that the reported name carries no control characters.

The CR LF problem is an ordering issue in `ReadUiLogBlocks`. The empty-line check runs before the trailing CR is dropped. So in a CR LF log a bare-CR line survives as an empty content line, while an LF log skips it. Stripping the CR first makes both read the same. A test should feed both line-end forms and compare content, program and fileName block by block. It should include a whitespace-only line, which stays as content.